Themed menu bars can't be created by class name the way themed items and popup menus can. So forms loaded from resources, and theme-library setups like the control-sheet gallery, can't instantiate or paint them. Registration should cover the plain and themed menu-bar classes too.

RegisterFrameClasses currently runs RegisterFormOptionClasses and then registers TTeCustomItem, TTeThemeItem, TTeCustomPopupMenu and TTeThemePopupMenu, and finally starts the menus. The menu-bar classes, TTeCustomMenuBar and TTeThemeMenuBar, live in their own header. They are not in that list, so anything that creates components by class name can't produce a menu bar. This includes the control-sheet test once it passes RegisterFrameClasses as registerClasses to StartThemeLibrary. The fix is to include the menu-bar header here and add both classes to the same RegisterClasses call. That keeps one place for frame class registration and avoids a separate registration hook.

Other pieces move with this. The form gains a menu bar that takes short cuts and MDI caption buttons, and the themed form relayouts its menu bar when the style changes. Tests should check three things. The gallery's TTeThemeMenuBar cells for hot and open items differ visibly from the resting bar. The popup-menu submenu cell shows the style's frame at its first level's top-left corner rather than the marker colour. The MDI test places the four caption buttons on the bar while a child is maximized.